The UTF-8 branch of EncodeUnicode spells out its own byte-by-byte encoding of a code point. The header that declares ToUtf8 is the place for a reusable single code point to UTF-8 routine. The wanted outcome is one shared encoder, so that encoding lives in one place and cannot drift between callers.

Inside EncodeUnicode, when codePage is kCodePageUtf8, the loop picks a byte count by comparing cp against 0x80, 0x800 and 0x10000, then pushes lead and continuation bytes into out. The same job is probably done elsewhere, for example inside ToUtf8. Keeping a private copy here means a fix in one place can miss the other. I am adding AppendUtf8(std::string& out, char32_t cp) next to ToUtf8 and FromUtf8, with a documented contract: at most 0x10FFFF and not a surrogate. That is better than keeping this inline copy, or having EncodeUnicode build a temporary u16string and call ToUtf8, which would add work for each character. The UTF-32 branch stays as it is.

The contract matters here. The code just above counts into *lost, so it probably already swaps bad values for a replacement before this point. I still need to confirm that cp can never be a lone surrogate or above 0x10FFFF when it reaches AppendUtf8. Tests should check the byte-length boundaries: 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. They should also check that the UTF-8 output of EncodeUnicode is byte-for-byte unchanged.